The viewer's File menu has no list of recently opened images, so users must browse for the same files again in every session. It should remember the eight most recently opened images, newest first and without repeats, keep them in the user's profile between runs, and reopen one when chosen. An entry that can no longer be read should warn and drop out of the list.

This test file defines its own PrivateProfileFolder. It saves XDG_CONFIG_HOME, points the variable at a QTemporaryDir for the length of a test, and restores the old value when it is destroyed. The DisplayProfile fixture in the other test file does the same work by hand in SetUp and TearDown. The recent-file list has to persist through the profile store, so its test needs the same isolation. Writing a third copy of this would be a mistake. Instead I move the class into the shared viewer fixtures header, inside the test namespace, and define its constructor and destructor in the fixtures source. This file then just uses test::PrivateProfileFolder. The DisplayProfile fixture holds one as a member in place of its SetUp/TearDown pair. Member order matters here. m_dir is declared first, so the directory exists before the constructor body reads its path. The destructor restores the variable before the directory goes away.

The new test in the DisplayProfile file should pin down several behaviours. After ten adds, only eight paths remain. Re-adding a path moves it to the front instead of duplicating it. An empty path is ignored. Removing an out-of-range index does nothing. Saving a shorter list and reloading it gives back exactly that list, with no stale eighth entry left in the profile.